The multistatus reader resolves every href against one base URL that is fixed when the parser is built. Relative hrefs in an answer should resolve against the URL of the request that produced it, so a listing of an address book deeper than the base can come out wrong. A card listing can also include cards whose hrefs point to a different server. And a caller cannot tell a body that failed to parse (an HTML error page, a cut-off answer) from a real empty answer. Hrefs should resolve against the request URL, card listings should keep only cards on the request's origin, and callers should be able to tell an unparsed body from an empty one.

Today xmlParser keeps an HrefResolver member, built from the constructor argument or from setBaseUrl, and every getter but getAddressHome resolves hrefs against that one base. getBasePrincipal goes further: it takes the principal request to be the base URL plus "/" and matches responses against that. Both assume every request went to the base. That holds for the principal lookup, but not for a PROPFIND or REPORT on an address book or home set somewhere below it. A relative href like "a.vcf" then resolves against the wrong directory.

The cleanest fix is for each getter to take the request URL alongside the body and build an HrefResolver locally. I could keep setBaseUrl and ask callers to reset it before each call, but that keeps state that is easy to leave stale, and the parser already reloads the document on every call anyway. So the constructor, setBaseUrl and the member go away, and the HrefResolver include moves into the implementation file. getBasePrincipal then accepts either href "/" or an href that resolves to the request URL itself. That puts the trailing slash in the caller's hands, so every call site needs a look. getAddressHome returns the href as written, so it needs no URL.

getCardData should drop any card whose resolved URL is not on the request's origin, since such a card does not belong to the book asked about. getRootNode already resets the document when load_buffer fails. I will record that outcome in a flag and expose it through a const accessor. Callers can then treat an empty result from an unparsed body as a failed exchange rather than an empty book.

Callers, the hostile-body tests, the listing tests and the fuzzer all move to the new signatures, using one parser for every call. The fuzzer should abort if a card it gets back is not on the same origin as a non-empty request URL. It should also try an empty request URL to exercise that path. Tests should pin relative href resolution against a deep request URL, the principal match against the exact request URL, the exclusion of cross-origin cards, and the parse flag after a malformed body.